When a verify runs across several MPI ranks, the report's "verify" section and the console cover only rank 0's own check. Other ranks add just their summary line to the console. Their first damage, their missing and unexpected files and their damaged paths never reach the report, and the seed shown is not the one the user gave.

Separately, when the launcher ends the job because a rank died, the survivors wait for the full silence limit and blame "no answer". They should see the launcher's warning, end promptly, and say why.

Each rank's row should also record which rank's failure ended its generation.

Today, at the end of a run, each rank hands rank 0 one text: its kept log lines, with the byte count published in `logLines`. Rank 0 splits that text on newlines and writes each line, except one repeating the rejection, to the log as "Rank r: …". On a verify, it echoes only lines starting with "Data OK:" to the console, with the full stop trimmed. The report's verify object is whatever rank 0's own verify produced. The `ranksJson` rows hold counts and bytes but no paths. When `prepareVerify` rewrites the root and the seed for the checked rank's folder, the user's seed is lost, so the seed rank 0 writes is a part seed rather than the given one.

The fix for the verify is to hand rank 0 more per rank, in the same single exchange. I capture each rank's console output through a new `console` hook and append it, then the rank's own verify JSON, after the log lines. `RankState` then announces the parts' sizes (`consoleBytes`, `verifyJsonBytes`), and `logLines` stays the total. A second exchange round would also work, but it would add another place to wait for a rank that might be gone. One text with announced part sizes keeps the existing conclusion rounds unchanged.

On rank 0, the log part is the total minus the other two parts. If a text was cut at the size limit, the tail parts go first. So the cutting must tolerate an offset past the end and a negative length, giving an empty part rather than throwing. From each rank's console part, the first line (the summary), any "First damage:" line, and the indented lines after it go to the console, prefixed like rank 0's own. The per-rank verify objects go to a merging function along with the run root and the given seed. I keep that root and seed in `prepareVerify` before they are rewritten. If the merged result is empty, rank 0's own object stays. The damaged paths come from the same parts, passed into `ranksJson`. When a plan exists, each rank also publishes its missing and unexpected counts from its own verify JSON, as array lengths, with -1 when the key is absent.

For the launcher case: the comment I am writing records that Open MPI's launcher, on losing a rank, sends SIGCONT to the others and ends them about a second later. Waiting for `silenceLimitSeconds_` therefore never finishes in time, so the run ends with no report and a misleading message. In `tick` I note when a continue signal arrived (`continueSignalArrived`, whose handler still needs a look). If, more than 0.3 seconds after that, the current round has also waited more than 0.3 seconds, I count the rank as lost and mark `endedByLauncher_`. A SIGCONT also follows a plain resume after a stop. That is why a completed round clears `warnedAt_`: live ranks finish a round within milliseconds, so only a round still open is a real loss. With `endedByLauncher_` set, the log line says that a rank ended without its part and that the launcher is ending the job, and the stderr line says that a rank ended without its part, instead of "no answer".

In `watchGeneration`, when another rank concludes with a result that ends the others, I record the first such rank and its code in `endedByRank`/`endedByCode`. That lets a row show what stopped it. `kWords` grows to 26, so pack and unpack must carry the six new words, and the other file's `ranksJson`, `mergedVerifyJson` and `rowResult` need to match.

Tests should check that a two-rank verify with damage on both ranks and a deleted file yields the right sums. Each row should carry its own missing and unexpected counts and damaged paths, missing paths should be prefixed with the checked rank's folder, and the seed should be 9, shown on the console as "9 (given)". Every rank's "First damage:" must appear on the console. A unit test should merge two verify objects: sums, the volume size not summed, a seed that does not fit a JSON number, and a round-trip of every `RankState` word.